The practice screen has no way to show a question's analysis. The `jx` column of `tab_exer` holds each question's explanation as rich text, but nothing displays it. We need a small read-only window titled "解析" that shows the current row's analysis with its formatting kept. It should have a close button and must never write back to the row or put the dataset into edit mode. If the dataset is missing or closed, or the column does not exist, the window should report failure and show an empty pane rather than stale text. A row with a null analysis should also show an empty pane.

Today the practice module has the notes form (TFrmBj), which binds an editor to a column of the current row and writes back. The existing tests cover refusing a bind when there is nothing to bind to, and an unused editor releasing the row back to Browse. The analysis text in `jx` is stored as RTF and has no viewer. Students can see their own notes but not the explanation that ships with each exercise. What is missing is a display-only counterpart to the notes form.

I am adding a TFrmJx form with a RichTextView member named `Re` and a close button named `Button1`. Its `bind(dataset, column)` reads the field once and loads the RTF into the view. I could reuse the notes form's data-aware editing path and just set it read-only. But the notes form's job is to hold the row in edit state and post it, and an analysis viewer should never touch dataset state. A one-shot read keeps the dataset in Browse and avoids any accidental post when the window closes. The view is made read-only so keystrokes cannot alter what is shown either. The window title is "解析" and the size is fixed at 596 by 359.

The edge cases all share one rule: bind clears the pane first, then fills it only on success. A null dataset, a closed dataset and an unknown column each return false and must wipe any text set earlier. Otherwise a reused form would show the previous question's analysis. A null `jx` value is a successful bind that yields an empty pane, which is distinct from failure. The loaded content comes from RtfWriter output containing CJK text and a bold run. The view therefore has to parse that RTF and give back plain text equal to the concatenation, so RichTextView's RTF loading probably needs a look.

The tests build an AnalysisTest fixture on top of NotesTest. It writes an RTF value for q1 and null for q2, then opens `cn1query_nr` filtered to q1. The first test pins down several things: the title, the size, read-only state, and the displayed plain text. It then checks that typing "xyz" changes nothing and that Button1 hides the window. Finally it checks that the stored bytes are unchanged and the dataset is still in Browse. The second test loops through the three failure cases and checks that each returns false with an empty pane after prefilled text. It then checks the q2 row, which binds successfully but shows nothing. New includes are needed for the form, RtfWriter and RichTextView. The form itself also needs wiring into the build, and probably into whatever practice screen opens it.